Secrets read from a secrets file on the command line are not treated the way the window treats a typed value. Today the command line keeps its own copy of each property and checks the value against that copy's rules, then stores it unchanged. An input mask that forces letter case is never applied, so a command-line build can publish a secret the window would have stored differently. Secrets should go into the same fields the window uses and follow the same rules. When a field changes a value rather than refusing it, the administrator should be told which secret was changed.

At present `CCliSecrets::fill` works on `CDocumentProperty` records. It first rejects any name in the secrets file that `findProperty` does not report as a secret. It then gathers every secret name from `document.properties()`. For each value it calls `accepts` on every matching property and, if all of them take it, writes the value with `setValue`. Missing secrets are read from `missingSecrets()` through `m_sProperty`. That record is a parallel model of the definition. Its `accepts` answers only yes or no, so a rule like a `>NNNN` mask that rewrites case has no way to apply itself. The value is stored as the file gave it, which is why the command line and the window disagree.

The document is becoming the single tree of `CXmlObject` fields that the window also uses. I want to stop checking against a copy and hand the value to the field itself. `document.offerProperty(name, value, &reason)` does that and returns one of three outcomes. `ValueRefused` keeps the current behaviour: an error naming the secret and its source, and `fill` returns false. `ValueTaken` needs no action. `ValueAdjusted` is new: the changed value stands. I record a line such as "The secret X from Y <reason>." in a new `m_lAdjusted` list, which I clear at the start of `fill` alongside `m_lMissing`, so the caller can report it. I could loop over `fieldsOf` and check each field myself, but that would duplicate the all-or-nothing handling across same-named fields. Whether `offerProperty` refuses before writing anything when one of several fields rejects the value needs a look.

Secret detection moves to `CSecretProperty::isSecret(field)`. Names now come from `collectProperties(false)`, a multimap that can repeat a name, so the `names.contains` guard against duplicates stays. `missingSecrets()` now yields fields, so I read `field->property()`. As before, only names are logged and reported, never values, and the adjusted message must not include the value either. The header needs `m_lAdjusted` and a way to read it. The command front end should print those notes.

A test should load a definition with a masked secret such as TOKEN and fill it with a lowercase value. It should check that the uppercase value is stored and that an adjustment note names TOKEN without its value. It should also check that a value the mask refuses stops the fill with the error, and that a name which is not a secret is still rejected.